UTF-8 handling is duplicated across the codebase. The lockfile code has its own header and a private code-point encoder, and the archive code has a separate text helper with its own validity check. The goal is one shared set of UTF-8 routines that both areas use, so that encoding and validation behave the same everywhere and fixes only have to be made once.

This file has a local `append_utf8` that encodes a code point into one to four bytes by range. It sits next to `hex_value`, probably for decoding `\u` escapes in the JSON-like string scanning. Elsewhere the lockfile code pulls from "lockfile/utf8.hpp" and the archive code from "archive/utf8_text.hpp", which offers `is_utf8` and `append_utf8_lossy`. Three copies of closely related logic can drift apart. I'm moving everything into "common/utf8.hpp", because both lockfile and archive depend on common and it already holds shared pieces such as os_error. The other option would be for archive to include lockfile's header, but that would couple two subsystems that don't otherwise depend on each other.

Here I delete the local encoder and include the common header. That only works if the shared `append_utf8` has the same signature, taking a std::string& and a std::uint32_t, and that still needs checking. I also have to confirm it resolves from inside this namespace, since the local version lived in an anonymous or file scope. The archive validator gets the name `is_valid_utf8`, so every caller of `is_utf8` needs updating. Tests should check the byte sequences at the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at surrogate-pair inputs, and should confirm that the octal parse still rejects invalid text.